The Open and Save dialogs and the picture-loading code talk straight to the system clipboard. That makes the source-dialog tests depend on the real desktop clipboard: they write text and images to it, read them back, and must clear it in teardown. This is slow, fragile on headless machines, and can wipe a developer's clipboard. I want clipboard reading and writing to go through a replaceable service, like the scanner and file choosers already do. Tests can then supply their own clipboard and check what was pasted or copied, while users see the same behaviour as before.

Right now TOpenForm has a file-local ClipboardHasImage that asks QGuiApplication's clipboard for its mime data and checks hasImage. TimerTimer uses it to fade bClipboard to kFaded when there is no picture. bClipboardClick checks again, fetches the QImage, returns on a null image, and throws "The picture on the clipboard is too large" when IsAcceptableSize fails. Otherwise it converts with ToBitmap and ends with kModalOk. TLead::LoadFromClipboard and SaveToClipboard, and TSaveForm::bClipboardClick, call the Qt clipboard directly in the same way. So the tests have no seam except the real system clipboard.

I'll give TOpenForm a Clipboard reference through its constructor, next to FileChoosers and Scanner, and keep it as clipboard_. The timer then asks clipboard_.HasPicture(). The click takes clipboard_.Picture(), returns early on an empty optional, and otherwise moves the Bitmap into ResultPicture. I could have kept a static helper and swapped a global pointer in tests. Injecting the dependency the same way as the scanner is more consistent, and it lets the recording services hold the double. TLead takes the clipboard as a parameter, and TSaveForm uses services_.clipboard.

The real implementation probably has to take over the details these callers drop: converting QImage to and from Bitmap, the size check, and the RGB888 conversion TSaveForm used when copying. I need to decide where the "too large" error ends up. The open form and TLead each had their own message, and whatever Picture() does now applies to both. The behaviour for an empty clipboard stays as it was: the open form does nothing and stays up, and TLead still throws "The clipboard holds no picture." Whatever constructs TOpenForm has to pass the clipboard, and that call site needs a look. After this, QClipboard, QImage, base/Error and skin/BitmapImage are no longer needed in this file.

For tests, a recording clipboard in the test services holds an optional picture and counts copies. The open-dialog test should check three things: an empty clipboard keeps the button at transparency 50 and a click cancels; setting a 20×10 picture brings transparency to 0; and a click returns that picture. The save test should check that exactly one copy was made and that it equals the shown picture. No teardown clearing is needed any more.